The threadgroup-size calculation in the three-row blur dispatch (dreiZeilen) packs the section count, the ceiling division and the cap against the pipeline's thread limit into one dense expression. It is hard to read and check. It should be easier to follow while the dispatch behaviour stays exactly the same.

Right now `gruppe` is computed in a single nested expression. It ceiling-divides `breite` by `abschnitt`, which is the larger of 64 and 2*r. It caps that result at `mtl::maxTotalThreadsPerThreadgroup(pipeline)` and then clamps it to at least 1. The min and the max each have explicit `<std::uint64_t>` template arguments, and everything sits inside one wrapped call. That makes the ceiling division hard to see at a glance. I want to pull the section count out into its own named value, `abschnitte`, and then apply the min and max to it.

Once the count is a `std::uint64_t` local, the inner `std::min` probably deduces its type without the explicit template argument. That only holds if `maxTotalThreadsPerThreadgroup` returns `std::uint64_t` too, so I need to check its return type. Otherwise the call won't compile, or it will need the explicit argument back. The result must stay the same in every case. The lower clamp to 1 stays, so a width of zero still gives a threadgroup of one thread. The cap still applies when the sections outnumber the thread limit. The threadgroup memory size and the `{1, hoehe, 1}` grid stay unchanged.